Opening a damaged database file can leave the model in a broken state. If the model's record loses its reference back to its repository, restoring it wipes out the repository pointer the model already had. If the topology comes back without its name manager, looking up a primitive region or an assembly by name reaches into a topology that cannot resolve names. Both lookups should simply report that the name is unknown, and the model should keep its owning repository. A corrupted file must never crash the library.

Model_restore hands model->m_repository straight to readPart as the output slot for the "repository" part. When the stored reference is lost, readPart presumably writes nullptr into that slot, so a model that was already attached to its repository ends up detached. The repository that owns a model never changes during a restore, so overwriting it serves no purpose. I plan to read the part into a local pointer seeded with the current value and copy it back only when the result is non-null. That way a good reference still takes effect and a lost one keeps the old owner. I am not touching the topology, representation and mesh parts in this pass, because those can legitimately change when a restore happens.

Model_findPrimitiveRegion and Model_findAssembly check only that m_topology and name are non-null before calling Topology_findRegion or Topology_findAssembly. A topology restored without its NameManager probably cannot resolve any name, and reaching through it is risky. I will add a Topology_getNameManager check to both conditions. A missing manager then produces a null result and the existing "not a primitive region" or "not an assembly" error, instead of an unguarded call. I keep the guard here at the model level rather than inside the topology finders, because these are the entry points that already publish the user-facing error.

Related hardening belongs outside this file. Database opening should reject a primary object that is not a Model and re-link the model to its repository. Assembly removal should cope with regions whose back-pointer names another assembly. Tests should cover three cases: a restore with a lost repository reference keeps the original pointer; a restore with a valid reference still applies it; and both lookups on a topology without a name manager return 0 with the expected error code.